A removal record for a dependent table can today name its backup or temporary files (SAV, OLD, TMP) as record-carrying files. Deleting them that way loses the table's backups even when the table itself stays. Such records should be refused, and backups should go only when the record names the table itself.

Right now IsDependentFileExtension turns away only empty extensions, ones longer than three characters, BLK and DEL. Any other all-uppercase extension counts as a record file, so SAV, OLD and TMP get through. DeleteDependentFiles also calls DeleteBackups whenever it judges the table removed, that is, when the probe succeeds and the table is gone or has the recorded identity, whether or not TAB is on the list. So a record that names only an index file can still wipe out the backups of a table that is still there. I'm extending the exclusion to SAV, OLD and TMP in the same list as BLK and DEL. I'm not special-casing them in the deleter, because the parser is what decides what a well-formed record is. In the deleter I'm also requiring that TAB appear in the files before backups are removed.

The RemovalRecord test's rejected cases should cover a record listing SAV alone, TAB together with OLD, and TMP alone. This shows one bad extension is enough to reject the whole record. It would help to add a deleter test where a record without TAB leaves the backups in place, and another where a record with TAB still removes them.